Saving a quote or customer is not all-or-nothing today. If the program fails or is killed partway through a save, some tables hold the new rows and others the old ones. An aborted batch even keeps what it wrote. Two users saving into the same quote folder are not kept apart, and a reader can see another program's save half done. The number counters can also advance for a save that never lands. Each save, and each batch of saves, should happen wholly or not at all. Saves left unfinished by a crash should be completed or dropped when the folder is next opened. Readers should see one consistent state.

Today the store remembers each table it touched in `m_written`. `RowForWrite`, `AppendRow` and `DeleteRows` call `Written` to add to it. `Done` flushes those tables after every operation unless `m_batchDepth` says a batch is open. When the outermost `TBatch` ends without `Commit`, its destructor still flushes what was written. So "durable" only means the bytes reach disk. Nothing ties the tables of one save together, and a crash between two flushes leaves a customer row without its classes or inputs. An aborted batch deliberately keeps its partial work. Nothing stops another program on the same folder from interleaving its writes or reading mid-save.

The cause is that flushing is the only mechanism, and flushing cannot undo anything. I can't fix this by reordering flushes. I want a journal for the quote folder: every table attaches to it, and every save becomes a transaction of it. `TBatch` then maps directly onto it. Its constructor begins a transaction, and nested batches join the outer one. `Commit` on the outermost one stores everything, and a destructor without `Commit` drops the whole batch. That removes `m_written`, `Written`, `Done`, `FlushWritten` and `m_batchDepth`. `RowForWrite` keeps its positioning logic but no longer records anything. Other programs saving into the folder wait on the journal instead of racing.

Order matters at the edges. The journal must exist before any table registration, because the constructor has to complete or drop a transaction a dead program left before anything is read. Each table is attached as it is added. On destruction the journal must go first, while the tables are still open, since it empties itself into them. So the destructor resets `m_journal` explicitly rather than relying on member order. A table missing during construction still ends it; the journal made before it goes away with the rest.

Readers need the same care. Each read should open its own consistent view. But a listing that checks the tables before every single read would be slow, so I'm adding a reading scope callers can hold around a whole listing. While one is open, other programs' saves wait, up to 10 seconds for a writer, so it must never be held across a wait for the user. For the same reason I want one call that returns every stored input of a quote by field, instead of a `LoadInput` per field, each with its own read. Class reading probably gets factored into a private `ReadClasses` so it can run inside an already-open view.

Outside this header, the counters in datainfo.ini currently advance in `NextNumber` before the save happens. A rolled-back save would burn numbers, or worse, a number could be counted that no stored row uses. The app info needs a way to peek at the pending number and then count it only after the store commits. So the batch gets a hook to run an action once the outermost batch is stored. The two counters should be written together so a kill can't count one without the other, and a counter should never go back. "Pack and Reindex Data" must recover the journal before it repairs record counts, or it will repair a half-written state. The listing benchmarks should hold one reading around the whole listing, as real listings will.

Tests should cover several cases. A batch destroyed by an exception leaves no trace in any table. Nested batches store only when the outermost one commits. A save interrupted after writing some tables is completed or dropped by the next constructor, never left half done. After-commit actions don't run on a rollback. Reading all inputs at once matches `LoadInput` field by field, trimming included. A writer blocked behind a long reading waits, then proceeds once the reading closes.